The About window and the customer-support window are built the same way but each carries its own copy of the layout plumbing: the page margin and inner width, the helper that draws horizontal rules, the fixed window size, the placement of the default OK button at the bottom right, and the rule that Escape or the title bar's close button acts as OK. Any adjustment to that shared look has to be repeated in both, and they can drift apart. I want one place that defines this common frame so both windows stay identical in layout and behaviour.

Today informa is a plain QDialog. Its constructor calls setFixedSize with its own DesignWidth and DesignHeight, and the anonymous namespace defines Margin as 16, InnerWidth as the width minus two margins, and makeLine, which wraps horizontalRule at Margin with InnerWidth. The OK button is created by hand, sized 96 by 30, anchored Margin from the right edge, and made default. A reject override clicks m_cmdOK so Escape and the close button behave like OK, which ends up in cmdOK_Click hiding the window. supportoclienti repeats the margin, the inner width, makeLine and setFixedSize, and also overrides reject with the same comment. The two windows differ only in their design size and content.

The cause is simply missing abstraction: each window re-derives geometry from constants it should share. I am introducing a common base for these "maker" windows that takes the design width and height in its constructor, fixes the size, exposes Margin, an innerWidth() computed from the actual design width, an addRule(y) for the horizontal rules, and an addOkButton(y) that builds the default OK button in the established spot. The base should also own the Escape and close behaviour, so the reject overrides and their comments go away from both headers, which now include the new header instead of QDialog.

I prefer a base class over a shared free-function header. A free makeLine would still need the inner width passed in, since 480 and 600 give different widths, and the reject override cannot be shared by free functions at all. Putting the size in the base constructor also means innerWidth() cannot disagree with the fixed size, which was a silent risk when each file computed InnerWidth from its own constant.

In informa the constructor now initialises the base with DesignWidth and DesignHeight, reads innerWidth() once into a local, replaces every makeLine call with addRule at the same y values (84, 172, 204), and obtains m_cmdOK from addOkButton with the same vertical position as before, DesignHeight - Margin - 32 + 4. The connection to cmdOK_Click stays, so the button still hides the window. The QFrame include is no longer needed. supportoclienti gets the same treatment with rules at 122 and 278; its own OK button code, and Command1_Click wiring, still need a look to make sure they move onto the base helper consistently.

The edge to watch is reject: the old override went through m_cmdOK->click(), so anything connected to the button ran on Escape. The base version has to reach the same slot, probably by clicking the button it created, otherwise Escape might fall back to QDialog's reject and not call cmdOK_Click. Since cmdOK_Click only hides the window, the visible result would match either way, but supportoclienti's handler should be checked. The base also must keep the button default so Enter still presses it.

A test should pin down that each window's fixed size is still 480 by 318 and 600 by 372, that the OK button sits at the same geometry and is default, that the rules appear at the listed heights spanning the inner width, and that pressing Escape or closing hides the window without destroying it, so reopening shows it unchanged.